The download engines' own failure values are defined separately in several places: the single-connection client, the multi-part downloader and the failure-reason text code. They disagree for the same condition; the multi-part join rename has its own member, and the part-file failure is -2. The values should come from one shared definition so they can't drift apart and the reason text stays correct.

Today CurlClient declares kLengthUnknown (-998), kNoHandle, kPartFileUnopened and kRenameFailed as static members. The reason-text code keeps its own anonymous-namespace copies, noting they mirror curl_client.h, and adds kNoStagingFolder (-994). CMTCurlDownloader declares kPartUnopened as -2 and kJoinRenameFailed as -995. Every copy is a chance to drift: change a value in the client and the reason text quietly misreports it.

I will drop the client's members and include a shared result-codes header. The other files use it too, and the multi-part join failure reports kRenameFailed instead of its own alias. kNoStagingFolder probably ends up as a typed enumerator, since the switch needs a static_cast<int> for it. Each test that read CurlClient::kLengthUnknown, kRenameFailed or CMTCurlDownloader's members now names the shared constant. The tests should pin down that a small or missing package returns kLengthUnknown and that a blocked rename returns kRenameFailed from both engines. The -2 test should still expect kPartUnopened.